Binding parameter values for a statement looks up every name with a search over the parameter list. That happens on each run of a statement, including a prepared one run many times in a loop. Binding should cost little when the names come in the same order as the parameters, which is the usual case, and should give the same result as today.

TParams::BindValues walks the statement's parameter names and calls ParamByName for each one. It then appends the parameter's Value() and BindType() to the values and types vectors. ParamByName probably scans items_, so binding costs on the order of n² for n parameters, and the vectors grow one element at a time. Most of the time the i-th name is simply the i-th parameter, because names usually appear once and in order. So I check items_[i] first, and only when its Name differs, or i is past the end of items_, do I fall back to ParamByName. That covers repeated names and reordered names with no change in behaviour.

I keep the fallback rather than building a name-to-index map, since a map costs more than it saves for small lists. Before the loop I reserve room for the existing size plus names.size(), because the vectors may already hold entries. The i < items_.size() bound matters when a name appears more than once. A test should bind names in order, with one repeated, and with two swapped, and check that the values and types come out the same as with a lookup by name.